The function that opens plain files gives back a raw stdio pointer, so every caller has to remember to close it on every path. Some callers already wrap the pointer in a holder and others close it by hand, so ownership is handled differently from one place to the next. The capture-file check, the atomic content replacement, the file loader and the command and response file opening should all hold the open file the same way, so that it is closed exactly once and a close failure on a write is still noticed and reported.

Today OpenPlainFile returns a std::FILE*, and each caller decides how to own it. CmdRun already keeps its command file and response file in holders and calls reset on the raw pointer. CanWriteCapture opens the file and closes it right away. ReplaceContents builds a FILE* from mkostemp through fdopen, or falls back to OpenPlainFile, writes, and then checks the result of fclose. LoadFile closes by hand after its reads. I want OpenPlainFile to return the owning FileHandle from console/file_handle.h and to mark it [[nodiscard]], so a dropped result is flagged.

With that in place, CanWriteCapture only needs to compare the returned handle with nullptr. The temporary handle closes the file when it goes out of scope. In ReplaceContents the local becomes a FileHandle that takes ownership through reset(fdopen(...)). When fdopen fails, the handle stays empty and the existing close(fd) and unlink of the temporary still run. At the end I cannot let the destructor do the close, because fclose's return value matters: buffered data may only fail to reach disk at that point. So I release the handle and pass it to fclose myself, and a nonzero result makes written false, which then blocks the rename. The fwrite call takes file.get(). CmdRun switches to plain assignment, and LoadFile drops its manual fclose.

The test that opens with Keep and then Replace should hold a FileHandle and use reset() where it used fclose. It should still check that Keep leaves the file at 4 bytes and Replace empties it to 0, which shows that the file still keeps or loses its contents as before when it is closed through the handle.